The unit tests for fragments and molecular formulas split closely related behaviours into separate small tests, each repeating the fixture setup. Centroid handling, meaning locked fragments ignoring moves and symbol points being skipped, is spread over two tests. Formula ordering with and without carbon is also spread over two. Each pair should become one test whose name covers both behaviours. Every existing assertion should stay, and each half should still start from a clean state, so the suite stays as strict but becomes leaner and easier to read.

Right now the Fragment fixture has LockedFragmentIgnoresMoveCentroidTo, which adds two atoms, locks the fragment, tries a move, unlocks it and moves the centroid to (100, 200). Separately, CentroidSkipsSymbolPointsUnlessThereIsNothingElse starts from an empty fragment and expects centroidint() to be {0,0,0} before adding points. The FormulaTest side is similar. EthanolListsCarbonHydrogenThenOxygen builds ethanol and checks the formula, weight and composition texts. WithoutCarbonHydrogensComeFirst relies on a fresh drawing, so formulatext and hillformula come back empty. Nothing is wrong with the behaviour. The goal is to merge each pair under one name that describes both parts: CentroidsSkipSymbolPointsAndLockedFragmentsStay and CarbonAndHydrogenLeadWhenThereIsCarbon.

The real risk is state leaking from the first half into the second, because the second half's first assertions depend on emptiness. For the fragment I clear fragment.atoms before checking centroidint, so the earlier atoms don't shift the result. I should probably also confirm that clearing the list is enough and that add/addpoint just append to it. For the formula I call session().newdrawing() so drawing() gives an empty drawing again. I still need to check that the helpers follow the session's current drawing and don't hold the old one.

I'll keep a short comment at each seam saying what the second half shows, in place of the old test name. I'm not loosening any assertion. The merged tests should still pin down the locked fragment staying put, the move landing on y = 200, the zero centroid with no atoms, and the carbon-first and hydrogen-first orderings. Other test files get the same kind of consolidation.